The JSON report's list of messages only says how severe each message is and gives its text. A program that reads the report cannot tell a busy bridge from a missing device, a usage mistake, a refused lock or a journal problem without matching on English wording, and that wording may change. Each reported error, warning and note should carry a stable category that names what kind of problem it is, so tools can react reliably.

Today every message goes through SayError, SayWarning or SayNote. Say prints the prefix and text and, when a MessageLog is active, records only severity and text. MessageLog::json then lists severity and text and nothing else. The messaging module grows a category for each message and serializes it as "code", along with an optional "fields" object. My job here is to tag each call site in this file. The failed reload of the sim state in ClaimBridge becomes Failed. The lock that cannot be taken is a warning about Access. A bridge held by another process is Busy, which matches the "busy" status it already reports. The out-of-range --index in IndexOutOfRange is Usage; I set it once on the Saying before the text goes in, because the text is assembled in several branches. AccessProblemText in ReportAccessProblem becomes Access.

I tag each call at its call site instead of deriving the category from the exit code or the text. The same exit code covers different kinds of cause, and guessing from the wording is exactly what we want to stop consumers doing. Untagged calls should probably fall back to General. The other command files and main need the same treatment, so the categories stay consistent across all of them. A test should run the busy case and the out-of-range --index case with a MessageLog active, then check that the JSON entries carry "busy" and "usage" while the printed text stays the same.